When the thumbnail extension runs inside Explorer, as a standard user, it ignores the machine-wide settings. The text extension list falls back to its defaults and no Susie plug-ins are loaded, even though an administrator has stored both under HKEY_LOCAL_MACHINE. Merely loading settings also creates empty settings keys where none existed. Reading must succeed with whatever rights the user has, and it must leave the registry untouched. Our tests run under Wine, which does not refuse these writes, so they need a way to reproduce the standard user's situation.

Today TRegistry::OpenKey takes a single canCreate flag. Both branches ask for KEY_ALL_ACCESS, and the create branch uses RegCreateKeyExA. LoadSettings and ReadQualityMode open every key with canCreate true, including the HKEY_LOCAL_MACHINE settings and plug-ins keys. A standard user cannot get full access under HKEY_LOCAL_MACHINE, so those opens fail. The stored TextExtension then goes unread, the default list applies, and the plug-in list comes back empty. For a user who does have the rights, reading instead creates the keys as a side effect. The header comment even says keys are created when absent "also for reading".

I'll replace the bool with a KeyAccess enum of Read, Write and Create. Read opens an existing key with KEY_READ and never creates it. Write opens an existing key with full access. Create keeps today's behaviour. A second bool would have been ambiguous at call sites, and three named cases make each caller state its intent. LoadSettings and ReadQualityMode move to Read. RegisterHandler keeps Create for both its handler key and its record. UnregisterAllHandlers should no longer create the record key, so it opens it with Read. Its later writes and deletes still need a look, because a read handle may not carry them. Other OpenKey callers, such as the settings dialog and setup, must be given an access value too.

Wine grants everything, so the failure cannot be reproduced there as it stands. I'll add a static TRegistry::DenyMachineWrites switch, stored in an atomic. While it is on, any non-Read OpenKey and any DeleteKey under HKEY_LOCAL_MACHINE is refused, as Windows would refuse them. The test-side StandardUser guard sets the switch on construction and clears it on destruction, so a failing test cannot leave it on. Copying the guard is deleted. The test helpers that seed values probably go through the raw API, so seeding happens before the guard is created. One edge case: a Read open of a missing key returns false. ValueExists with no open key then has to report false so that the defaults apply. I need to confirm that.

The tests should pin down two things. First, a standard user still gets the stored text list, upper-cased as TXT/LOG, the per-user Quality value of 0, and exactly one plug-in, since the 32-bit one is rejected. Second, loading with nothing stored yields QualityMode true and leaves no settings key under either root. KeyExists moves into the shared test helpers so the settings tests can use it too.